File names in the run log are rendered inconsistently. A name with control characters or odd bytes can break a log line or look different in the log pane, the terminal, the saved 処理結果.txt and the message boxes. Every logged name should appear the same way everywhere, and each message should keep its name intact.

Today the error-check pass logs each file's name twice. Once is after "開始　エラーチェック", and once in the " ファイル読み込みエラー:" line when the file cannot be read. Both calls wrap the name in quenShow::ForLog, which hands back a plain CP932 string that is glued to Sjis text and passed to log_.Append. After that, nothing in the line records which part was a name. RunLog now takes responsibility for turning every control character except TAB into a visible escape, once, so that the pane, terminal and file agree. Given that, the name has to reach Append as a name, not as pre-baked bytes.

So both sites switch to quenShow::LogName, which yields a LogText that Append now accepts. The same switch is needed everywhere ForLog fed a log line or box: FileCheck, MergeTargetFiles, the registration summary, the no-title report, the end box and the output-folder messages. That way nothing still passes pre-escaped bytes, which could probably otherwise be escaped twice. Where only raw CP932 is wanted, as in the no-title report file, the text is taken out explicitly with Cp932().

A test should log a file whose name contains a control character or CR LF. It should check that the name shows up as a single visible escape and that it does not split the line.